Every property on the history calendar shares a single `changed` signal. As a result, any update makes QML re-evaluate every binding, so the month title, weekday symbols and cell grid all get rebuilt together. Each property should announce its own change, and only when its value actually differs. That cuts needless re-renders and matches the other view-models being split the same way.

Right now HistoryCalendar declares monthTitle, weekdaySymbols and cells, all with NOTIFY changed. Whatever calls changed() wakes every binding, including the cells list, which is the expensive one. That matters most in cases such as a locale change, which mostly affects the title and the weekday symbols. I am giving each property its own signal: monthTitleChanged, weekdaySymbolsChanged and cellsChanged.

I could emit each signal by hand at every mutation site, but that scatters comparison logic through the class. The same split is happening in ServerHistory, AccountAvatarModel, RechargePage and WorkspaceViewModel, and they embed a PropertyChangeNotifier member bound to *this. I will do the same here, so a private refresh() can hand the notifier the current values and let it emit only for the properties that differ.

Declaring m_notifier last is probably deliberate, so that it initializes after m_page and m_displayedMonth. I still need to check how its constructor reads the object. The places that emitted changed(), such as month navigation, chooseDay and localizer updates, must now call refresh(). Any QML or C++ connection to the old changed signal also needs a look.

Tests should check two things. Moving to another month fires monthTitleChanged and cellsChanged but not weekdaySymbolsChanged. A refresh with no real change fires nothing.